When a clerk cancels an operation before its request has gone out, the transaction still gets the coded request recorded against it, as if something had been exchanged. A request that is never sent should leave no exchange trace in the transaction's record.

In Envoyer_Requette_Operation the request text is cleaned, coded and stored through Ajouter_ValeurChamp before the cancellation check runs. So an operation cancelled before sending is failed with Message_Annulation_Utilisateur and skipped, but the coded, PIN-masked request is already on its record. The fix is to move the Annulation_Active check so it runs before the cleaning and recording. I could instead clear the stored field in the cancel branch, but not writing it in the first place is simpler and avoids a write-then-undo. The traffic log entry, procedure_Echec and Lancer_Operation_Suivante stay as they are.

While here, the traffic log in Envoyer_Commande_AT writes the raw Commande, control characters included. It should log Sans_Controle(Commande), the same cleaning the port write uses. In the existing test where cancellation happens during the balance step before sending, I add a check that the EchangeOp column of the row is empty, next to the failure status and message checks.